The castling-side term of the king evaluation runs on every evaluation, and its common paths cost more than they should. A king still on its home square pays for the register saves that only the long castled-king scoring needs. A king that moved without castling pays for a clamp on the enemy piece count before its table lookup. I want both paths cheaper, with every score exactly as it is today, because this term sits on a hot path of the evaluator.

Right now castling_side splits kings three ways. A king that moved without castling is handled inline: it looks up kMovedKing by the phase bits, by whether the enemy has a queen, and by the count of the enemy's minors and sliders, clamped with n < 5 ? n : 5. Every other king goes to the out-of-line castling_side_unmoved. That function handles both the king still at home (the kPcMoved bit clear) and the castled king. The castled branch is large. It has the wing castle value, the cover terms through castle_cover_kingside and castle_cover_queenside, and the back-rank check that loops over the three cells in front of the king and possibly along the back rank. Because both branches live in one function, the compiler probably sets up the callee-saved registers the castled branch needs, so the simpler home-square path pays for them too.

My fix is to move the whole castled branch into its own noinline template function. It takes the king cell and q, and returns the unscaled value. castling_side_unmoved then calls it and still applies scaled_by_pieces(r, them) to whichever value it got. It is the same pattern the code already uses one level up, where castling_side keeps the unmoved cases out of line. Splitting the home-square case out instead would leave the castled logic in the function that most unmoved calls enter, which is the wrong way round. Once the castled branch is gone, castling_side_unmoved no longer uses us or phase, so those locals go and only them remains. The moved code must match the old branch exactly. That means halving v when q is false, the phase 0x08 and 0x01 tests, the rel_rank_of check, and the rook and queen conditions, all with nothing reordered.

For the moved-king lookup I want to drop the clamp. The idea is to widen the last dimension of MovedKingValues from 6 to 32 and fill every entry with scaled_by_count(r, n). Then count_bits of the enemy's minors and sliders indexes the table directly. I choose 32 rather than 17 because it is a power of two, so the row stride stays a shift. The table grows from 96 entries to 512 int16 values, which is acceptable for a constexpr table.

That widening keeps scores unchanged only if scaled_by_count(r, n) for every n above 5 equals scaled_by_count(r, 5). I still need to check that. The old comment says the last column means "five or more", which suggests the function saturates there. The castled and home-square paths already call scaled_by_pieces with an unclamped count, which points the same way, but I will confirm it in scaled_by_count itself. If it does not saturate, the table has to keep the clamp inside its builder. Either way the result has to be identical to today.

For the bound, I also need to confirm the count can never reach 32. The enemy has at most 16 pieces, so minors, rooks and queens together are at most 16, and the new comment should say so. Anything that builds or reads MovedKingValues elsewhere probably assumes the old [6] shape and needs a look.

Tests should pin down that evaluation scores do not change. I would compare castling_side for both colours on positions with a king at home, castled on each wing, with the back rank both shut and open, and with enemy queens present and absent. I would also cover a moved king facing 0 through 5 enemy pieces and counts above 5, including positions with promoted pieces. A static_assert could check that every column n at or above 5 of kMovedKing equals column 5.